The code that reads and writes 32-bit little-endian values is written out by hand in several places. Stored record top scores and registry DWORD values each have their own loop or shift expression. Any one of these copies can drift from the others, and each is harder to check than it needs to be. The wanted outcome is one shared helper for this byte order, used by every site, with stored files and exported text staying byte-for-byte the same.

Right now StoredRecord::TopScore builds the score by OR-ing four bytes at TopScoreOffset + 4*(entry-1), shifted by 0, 8, 16 and 24, and then casts the result to int32. SetTopScore writes the value back one byte at a time in a loop. The registry key reader and writer, the .reg formatter and the .reg parser each repeat the same pattern in a slightly different form. I want one header in store that offers a read from a byte pointer and a conversion to a four-byte array. Every site then calls it, so the byte order lives in one place. In SetTopScore I copy the array into bytes_ at the same offset. The asserts on entry stay as they are. The casts through uint32_t keep negative scores unchanged on a round trip.

Nothing about layout should change, so tests should pin a few cases. A negative score must round-trip. A known score must land at the expected bytes for the first and last entries. A DWORD read in a .reg file must be exported with the same hex digits it came in with.